The program calls into ole32.dll (CoInitializeEx, CoCreateInstance, CoTaskMemFree, CoUninitialize) as direct imports, so the library has to be present and bound just for the program to start. We want ole32.dll used only when a file dialog is actually opened, and a failure to load it reported like other dialog failures: an error box with the reason, not a startup failure. The file failure tests must keep watching the freeing, uninitialisation and initialisation calls exactly as they do now, including forcing COM initialisation to fail.

The file failure tests watch three COM calls through ImportHook, which patches the import entries named "CoTaskMemFree", "CoUninitialize" and "CoInitializeEx" for "ole32.dll". They keep the real functions in realFree, realUninitialize and realInitialize, read in the fixture constructor with original<decltype(...)>(), and the watchers record events or answer initializeFailure instead of the real initialisation. That only works while the program reaches these functions through its import table.

The program is moving to load ole32.dll at runtime and to call through one table of function pointers, reached via ComFunctions::get(). CoTaskMemString frees through it, createShellDialog creates through it, and ComInitialization records why loading failed so choosePath can throw session.com.failure() instead of a fixed "CoInitializeEx failed." string. Once the calls go through that table, the import entries are probably no longer used for these calls, so patching them would watch nothing and the tests would lose their events. I could keep the direct imports only for the tests, but that defeats the point. The hooks have to swap the pointers in the table itself.

So I am switching the fixture to ComFunctionHook, which takes the table slot and a watcher of the matching type. Typing the hook by the function pointer type lets the compiler check each watcher's signature. It also lets me drop the reinterpret_cast and the template argument on original(). The real pointers are still captured in the constructor, before anything frees or uninitialises, and the hook members are still declared after the other members. That means they are destroyed, and the table is probably restored, before anything else in the fixture is torn down. Calling get() in the member initialisers loads the library at fixture construction. That is fine in tests, where ole32.dll is present.

The tests should still pin down that the dialog is released before "CoUninitialize" is recorded. They should also check that a forced initialisation failure still surfaces as "CoInitializeEx failed." now that the message comes from failure(). Covering the unloadable-library path would need another way in and is worth a look separately.